Today the updater puts each file into the installation as soon as it has been downloaded. A run that fails partway leaves the game as a mix of old and new files. So does a run that is stopped, or one that finds the disk full. The next launch may then read a broken release. I want an update to change nothing in the installation until every file it needs is fetched and verified. Then it should all go in at once. An earlier process's half-finished switch should be completed or undone before anything is read. When the disk is too small, the player should get a clear message, and the space the run used should be released.

Right now `RunUpdate` builds the run object after it has checked the target and initialised. It fetches the file list, compares it against the local state into `g_WorkList`, fetches the block list, and then calls `FetchWorkList`. That step creates directories and installs each file into its final place as its transfer completes. It returns true only when every entry was installed. The state record is saved whether the run succeeded or not, and the status line shows either `kTextDone` or `kTextFileFailed`. Because installing happens one file at a time, any failure, stop or full disk leaves the installation partly new and partly old. That is the bug.

My fix is to split the work into staging and switching. `StageWorkList` verifies every file into a stage directory and leaves the installation alone. It records what it staged in `run.m_staged` and the directories the switch must create in `run.m_directories`. It returns a `StageOutcome`. `SwitchStagedRelease` is called only when the outcome is `STAGE_COMPLETE`, and it moves the whole stage into place in one switch. I could instead harden `FetchWorkList` by rolling back the files it already installed. But rolling back still writes to the live tree, and a crash partway through a rollback is the same problem over again. A stage followed by a single switch keeps the installation a whole release at every point a process could end.

A switch can still be interrupted by a crash or a killed process. So the very first thing the run does is call `FinishEarlierSwitch`, before the target is even validated. That means the run object has to be created first instead of just before the list fetch. If the earlier switch can be neither finished nor put back, the run reports `kTextFileFailed` and changes nothing. When the work list turns out to be empty, the release is already in place, so I clear the stage with `ClearStage(StageDirectory(m_strTarget), {})` and call `DiscardKeptCopy` to drop leftovers from earlier runs.

Several edge cases shape the result. Entries refused by the path rule or the manifest set `run.m_bRefused`; the rest is still switched in, but the run reports failure. `STAGE_NO_ROOM` covers both a space count made in advance and a write the disk refused. In that case `GiveBackRoom` removes only what this run staged and any partial copy it kept, and the new text `kTextNoRoom` tells the player to free disk space. A stop request should prevent a switch that has not begun but must not cut one short. That is why the updater gains `BeginSwitch`, `EndSwitch` and `RequestStop`, and why `StopWorker` waits for a switch already in progress. The old constant `kMaxDirectoryPath` no longer belongs in this file, since this file no longer creates directories. The state record is still saved whether the run succeeds or not, but it should now hold only files found current and files the switch actually put in place.

Other parts have to change along with this. `RunSteps.h` needs the new step declarations. `CUpdateRun` needs its stage fields and an `m_space` budget. The transfer lanes need that budget passed through `StartLanes`, a `CancelLanes` call, and a no-room flag on `TransferEnd`. The comment at the top of this file should describe the new order of steps.

Tests should pin down several behaviours. A failed or stopped staging must leave every installed file byte-for-byte unchanged. A full disk must show `kTextNoRoom` and leave the stage as it was before the run, apart from files earlier runs staged. A refused entry must let the other files switch in while the run still returns false. An interrupted switch must be completed or undone by the next run before the file list is read. An empty work list must leave the stage empty.